Every time the menu syncs against the model, each menu action is pushed its full state again: caption text, enabled flag, visibility, and a shortcut that gets re-parsed from its text on every pass. This runs on each sync even when nothing in the menu changed, which is wasted work on a frequent path. It may also cause needless change notifications from the actions. The wanted outcome is that a sync touches an action only where its item has really changed since it was last shown, and that a shortcut string is parsed only when it differs.

Right now ShowItem calls setVisible on every call, and setText and setEnabled on every call for an item that is not a separator. It also builds a QKeySequence from the item's shortcut text with PortableText each time. The only existing guard is a comparison of that freshly parsed sequence with action.shortcut(), so the parse still happens on every sync. SyncNode calls ShowItem for each node on each pass, so the cost grows with both the menu size and the sync rate, even when no item changed.

I want to remember per node what its action last showed: caption, shortcut text, enabled, visible, plus a flag saying it has been shown at all. I'll hold that in a small struct on Node and pass it into ShowItem. Comparing the raw u16string shortcut against the last one is cheap, and it means parsing only when the text differs. That is better than comparing QKeySequences, which needs the parse first. Asking the action for its current state (text(), isEnabled()) would also be possible, but then a QString would still have to be converted or compared on every pass, and reading our own record is simpler.

There are a few edge cases. First, the "shown" flag has to force every setter on the first pass, because a fresh action's defaults need not match the item. Second, separators return early: they must still record visibility and mark themselves shown, but leave caption, enabled and shortcut alone. Third, popupOnly feeds into the visible value, so the recorded value is the effective visibility and not item.Visible.

Tests should pin down three things. The first sync applies all state. An unchanged second sync does no setter calls. Changing only one field updates only that field, and a changed shortcut text yields the new sequence.